Releasing the ad URL mediation adapter can tear down its banner and interstitial views on a background thread. That happens when the last owner lets go off the main thread. Views must only be destroyed on the main thread, so the adapter's teardown needs to respect that no matter where it runs.

Right now the DZMAdURLAdapter destructor only clears the delegates on banner_ and interstitial_. After that the members are destroyed wherever the destructor happens to run. The core controller probably releases its requesters on its own queue, so the adapter's last reference, and with it the last reference to the view objects, can drop on a worker thread. The views then get destroyed off the main thread, which they don't support.

I'll keep the delegate clearing so no callback reaches a half-destroyed adapter. Then I'll move each member into DZReleaseOnMainThread from the threading header, so the actual release happens on the main thread. The other route would be forcing the whole adapter to die on main. That would mean touching the controller and every owner, and it is more intrusive. Moving the members out also works when a pointer is null or when the destructor already runs on main. A test should drop the adapter from a background queue and check that the views are destroyed on the main thread.